The flawed-lamp tests print hard-to-read output. A failing case's label shows the dispersion step as a six-decimal number with no unit, such as "0.500000". The disabled sweep's summary line reuses that label with a dummy step of zero, so every row ends up with a meaningless "0.000000". Its columns do not line up, and it gives only a total of wrong lines, not how many lamps had any. I want clear, unit-labelled failure messages and an aligned summary that also counts the lamps with wrong lines.

Right now `name_of` builds the case label by joining the species with "+" and then adding `std::to_string(c.step)` and "rising" or "falling". `std::to_string` on a double always prints six decimals, so 0.5 comes out as "0.500000", and the number has no unit. The sweep test calls `name_of({species, 0.0, decreasing})` just to get a label for each summary row. That means every row carries a fake step of zero, even though each row covers seven different steps chosen by `seed % 7`. The printf uses a single `%-28s` field for that whole string, so the rows only loosely line up. It also prints only `wrong`, the total number of wrong lines across the 200 seeds, which hides whether they came from one bad lamp or from many.

For the per-case label I'll switch to `fmt::format`. Its default `{}` formatting of a double gives the shortest form that round-trips (0.5, 1, 3.5), which beats trimming zeros by hand. I'll write the unit out as "A per column". I need to check that the test target links fmt, and probably add it if it does not.

For the summary I'll stop calling `name_of`. I'll join the species into a local string and print the set and the direction in their own fixed-width fields. The counts get fixed widths too: four for lines named, three for unnamed lamps, two each for wrong lines and lamps. I'll add a counter that goes up once per seed whose outcome has `wrong > 0`. The `EXPECT_EQ(outcome.wrong, 0u)` assertion stays the same, so it still pins down that no line is ever named wrongly, and its message now uses the clearer label. The widths only affect alignment: a wider value still prints in full.